The practice tab of the main window is still an empty placeholder, so a user who registers a keyboard has nowhere to actually practise typing. It should become a real practice page: choose a stage, type the prompted texts (English, or Japanese through the input method), see progress, mistakes and results, and have rounds stored. The page has to be drivable end to end in tests, so the practice texts, the round clock and the name of the active input method must be replaceable. Repainting must also stay smooth while the page updates on every keystroke.

Today the main window builds its tabs into pages_, but nothing real sits at the practice slot, and the window takes only the wall clock, raw-device description and keyboard listing as seams. The header has no way to hand a practice page its texts, a monotonic clock for timing rounds, or the input method name, and Paint redraws the whole client area each time. A typing page that invalidates on every key would flicker and redo far more work than the small changed region needs.

I am adding three options to MainWindowOptions: a corpus pointer, where null means the process-wide corpus; monotonic_ms, where empty means the performance counter; and ime_name, where empty means asking Windows. In Create I fill the defaults and, only when there is no problem state, build a PracticeView from a context. That context holds the keymap, layout, renderer, fingerprint, the selected keyboard, connection and Caps Lock probes, a hook that makes the translator forget its key state, and a hook that opens settings. pages_ owns the view. MainWindow keeps a raw practice_ pointer so RegistrationsChanged can reload it and tests can reach it through practice(). The comment on that pointer notes who owns it. Injecting the clocks is better than having the view read the system clock itself, because otherwise a timed round ending at the limit cannot be tested without waiting.

For painting I am keeping an off-screen bitmap and memory DC, back_bitmap_, back_dc_ and back_size_. A paint renders only the invalid rectangles, going through PaintRect with clip_ marking the area in progress, and layout happens in LayoutPages only when the client rect or DPI differs from laid_out_ and laid_out_dpi_. The destructor has to delete back_dc_. The back buffer needs rebuilding when the size changes, and an empty clip_ means the whole area.

A journey test should drive whole rounds on the demo keyboard with a fixed corpus and a settable clock. It should cover a correct round, mistakes, a timed round ended by the clock, pausing and stopping, the result buttons, and a Japanese round through the ime_name seam. It should check what gets stored and take screenshots.